The test sources don't match what our formatter produces. When someone runs it over the tests, it rewrites large parts of the message-parsing test: include grouping, comment spacing, the alignment of the nested ternary in fieldPositions, and where the long QTest::newRow streams wrap. That noise buries real changes in review and makes a format check on the tests fail. I want the message-parsing test, and the other test files, to be exactly what the formatter outputs, with no change to what any test checks or how it behaves.

In the message-parsing test, the only problem is layout. A blank line separates the TestMain.h include from the core and hl7import includes. The comment after the "column" column declaration has extra spaces before it. The nested ternary that picks the stored field in fieldPositions is aligned by hand so every condition sits under the first. Several data rows in notes_data and decoding_data break their long streaming chains at points the formatter would not choose. Each of these differs from the formatter's output, so running it produces a diff in a file nobody meant to touch.

The cause is that these lines were written or edited by hand and never passed through the formatter, so they follow its rules only partly. The fix that sticks is to run the formatter and accept its result as it stands, not to pick and choose. A partial cleanup would drift again and keep the check red. In the ternary, for example, its output hangs the later branches at a fixed indent and aligns the question marks. That looks odd next to the hand layout, but it is what the tool will keep producing, so I take it.

The blank line after TestMain.h needs a closer look. With it gone, all includes form one block, and the formatter may sort them as a group. Under case-sensitive ordering "TestMain.h" still sorts before "core/..." and "hl7import/...", so the order should stay the same. I still need to confirm TestMain.h ends up first, in case anything relies on its being included before the rest. The same reasoning applies to the order-store test, where "LabStation.h", "OrderBuilder.h" and "TestMain.h" come before "hl7import/...".

I must not touch the string and byte literals. In decoding_data the rows use hex escapes such as \xfc and \xc3\xbc inside QByteArray literals. In the text-helper tests, adjacent literals like "Stra\xdf" "e" are kept apart on purpose, because joining them would let the hex escape absorb the next character. The formatter may move such pieces onto separate lines but never merges them, and I should not merge them by hand to make it look tidier. Every row must keep the same name, the same values in the same order, and the same count of values as there are columns.

The same pass covers the other test files: the connection, order-store and text-helper tests show the same kind of rewrapping. The order-store test also drops its local STATION macro in favour of KESTRIN_STATION. That should live with the other shared helpers, probably in TestMain.h, and I need to check it is defined there with the same steps: fetch the engine, build the station, require scratch, seed the tests. Apart from that macro, the change to this file is purely whitespace and line breaks.

No new test is needed, since no behaviour changes. What has to hold is that every data-driven test in this file still yields the same rows and passes as before, and that running the formatter on the file again changes nothing. If a format check runs over the test directory, it should come back clean once these files are done. I should also compare the row names in the test output before and after, to catch any accidental change to the data.